An XM arpeggio (effect 0) on a row that is repeated by the pattern-delay effect EEx plays the wrong pitches. FastTracker 2 treats the first tick of each repeat as a later tick, with the full speed still left. Today that tick does not advance the arpeggio. I want repeated rows to arpeggiate the way FT2 does, so that modules using EEx with arpeggios sound right.

Right now xmArpeggioRow returns early when the parameter is zero. Otherwise it loads effectCounter and effectReload from the two nibbles of the parameter, sets activeEffect to xmArpeggioTick, and leaves the pitch change to later ticks. The step is chosen from the ticks left in the row. On a normal row that is right, because tick 0 plays the base note. But FT2 does not treat the first tick of a pattern-delay repeat as tick 0. It counts it as a later tick with the full speed left, so it already takes an arpeggio step. Our player runs the row setup again on the repeat and never ticks the effect there, so the repeat starts one step late. The fix is to check player.repeatingRow after the setup and, when it is set, call xmArpeggioTick at once. Doing it there means the tick handler and its step selection stay untouched, and it is probably better than patching the tick loop for every effect. A zero parameter still bails out first, so 000 stays idle on repeats.

For a test I'd take 037 at speed 5 with EE1 on the same row and sample the period from tick 5. That is where the repeat begins. The first two ticks there should be the y step and then the x step: periods 4160 and 4416. The comment on xmArpeggioRow also needs to note this repeat behaviour.